The graphics-search test that plants recolored tiles always uses the same hand-picked byte offsets, plus one exact-color tile at a fixed address, for every mode. The offsets never vary between parameterized runs, so alignment or offset-dependent bugs in the search could slip through. The test should instead plant tiles at offsets that differ per parameter but stay reproducible. It should keep one exact-color plant that must sort first and one plant ending at the file's last byte, and still compare against a full bit-by-bit decode.

Right now FindsEveryPlantedTileAndNothingElse builds 6000 random bytes and plants recolored copies of the two query tiles at offsets 1, 777, 2003 and 4099, plus one ending at the last byte. It separately plants query[0]'s exact pixels at 3001 and later asserts Matches[0].Address is 3001. Every GetParam run hits the same offsets, so the test only exercises one fixed set of alignments relative to the tile size.

I'll draw the offsets from the fixture's `random`, which is seeded from 100 + GetParam, so each run stays deterministic. Putting one plant in each of five 1000-byte stretches at 1000*k + random() % (1000 - 64) keeps plants from overlapping, assuming bytesPerTile is at most 64, which probably needs a quick check. It also keeps them clear of the end plant at data.size() - bytesPerTile. Offset 0 can now come up, which is a useful edge the old list never hit. I'll alternate the query tile with k % 2, as before.

I won't keep a separate exact plant at a hardcoded address. A random extra could collide with a random plant, so I'll make the fourth plant, plants[3], the exact one and remember its address. The loop then writes query[q].Pixels unchanged there and Recolored pixels everywhere else. That exact plant uses query[1], not query[0] as before. The final assertions compare Matches[0].Address against that remembered address and still require ExactColors. The expected set still comes from decoding every offset, so changing the offsets needs nothing more there.